Received command words are routed by their position in a fixed order list. The host matches each word to a numbered case in a switch, so handlers are tied to array positions rather than to the words. Adding, removing or reordering a word can silently send messages to the wrong handler, and nothing checks that every word of a direction is handled exactly once. I want each side to route by the word itself, with a build-time check that fails when the handled words differ from that direction's words. The justwatch mode values should be shared, and unused parsers dropped.

Right now the catalogue header holds two arrays, kHostDispatchOrder with 9 words and kClientDispatchOrder with 24, plus dispatchIndex, which returns a word's position in one of them or -1. GameHost::dispatch switches on that index, cases 0 through 8, each calling one member handler, with default dropping unknown words and entries that have no "+". The mapping from word to handler lives in two places that must stay in step: the array order and the case numbers. Nothing ties them together, so one accidental swap compiles and quietly misroutes.

I'd rather put the word and its handler in the same row. I'll add a small Route template holding a command and a handler, and findHandler, which walks a table in order, compares exactly and case-sensitively, and returns a pointer to the handler or nullptr. I'll also add coversExactly, which checks at compile time that the table's size equals the direction's word count and that each direction word appears in exactly one row. Since the sizes must match and each word needs exactly one row, a stray or duplicate row also fails, provided the words of a direction are distinct. I'm keeping a flat constexpr array with a linear scan instead of a hash map, because it can be checked in a static_assert, and with 9 or 24 rows the scan costs nothing worth measuring. I considered keeping the switch and naming the indices, but that keeps two parallel lists, which is the actual problem.

The order arrays still have a purpose as the list of words each direction carries, so they become kToHost and kToClient with the same contents. I'll rewrite the header comment to describe them that way. In GameHost::dispatch, a static constexpr table of member-function pointers replaces the switch, followed by static_assert(coversExactly(kRoutes, kToHost)). The handler is called through this->**handler. That needs a Handler alias for a GameHost member taking (int, std::string_view) in the class declaration. The table client's dispatch probably switches on kClientDispatchOrder in the same way, so it needs its own table checked against kToClient. That still needs a look once the old names are gone.

The justwatch mode values 1 and 2 are private constants in the host's source file, but the same numbers go out in "CMD_justwatching" and are read back by clients. I'll move them into the catalogue as kJustWatchOn and kJustWatchOff so both sides use one definition, and change the host's justwatch handler to use them. While I'm in the header, I'll remove the parsers that seem to have no remaining callers: startgame, justwatching, rollthedice, the two category parsers, and the client-side ones from parseSendlogininfo through parseWinner except parseLoadstats and parseLoadscores, along with their structs. Before deleting each one I need to confirm nothing still calls it. Reader::numbersToEnd was only used by those parsers and goes too. The usage example in the header named parseCreatedice, so it switches to parseJustwatch.

The behaviour at the edges must not change. An entry with no "+" has no command word and finds nothing. "CMD_full+" is the full message. A lowercase word or a word with extra characters appended does not match. Unknown words are still dropped without a reply.

The existing dispatch test checks index numbers, which will no longer exist. I'll replace it with a tiny two-row table of int handlers and check that "CMD_full" yields nothing, while "CMD_full+" and a winner entry with payload each reach their own row. I'll also check that "cmd_full+" and "CMD_fullx+" miss. A static_assert that this table does not cover kToHost shows that coversExactly rejects a mismatched table.